In the scripted tutorial, the banner lesson waits for Dudizi Zud's plane to come back home, but the board's exit effect never tells the tutorial that the return has finished, so the lesson can stall. The tutorial should advance once the plane is back.

Right now `BBExit::Update` only does something visible in its leaving case: it builds a `BBPlane` with `mBannerText`, sets its age to -20, and hands it to the `ParticleMgr`. When the exit is not leaving, meaning the plane is coming home, nothing reaches the board's `TutorialMgr2`. The banner lesson has no other signal that the return is done. I will add that path: when `mLeaving` is false, tell the board's tutorial manager that Dudizi Zud is back. I am putting this in the effect and not having the tutorial poll particles, because the other tutorial steps also move forward on notifications from the board.

Both `mBoard` and `GetTutorialMgr()` can be null, so I check each one before the call. The leaving branch stays as it is. The tutorial tests now use the board's own manager and pull in `BBExit` and `ParticleMgr`. A test should check two things: a returning exit moves the banner lesson on, and a leaving exit does not.